When a blocking pool is stopped while a job from run_on is still queued, the pool drops the job without running it. The task awaiting that job then never resumes. It stays suspended forever, and it holds the shared state it waits on, which in turn holds the task. In the ICE agent this can keep the agent, and through it the runtime, alive. A dropped job should instead end its task with a clear error saying the pool stopped before the job ran.

Today run_on posts a lambda that captures the shared state and the function. Only the lambda's body sets the result and wakes the wait list. If asio discards the handler unrun, which happens when a stopped pool is destroyed, the lambda is simply destroyed. The awaiting task stays in wait_until with nothing left to wake it. I want the handler's destruction itself to settle the outcome. My plan is a small move-only guard captured in the lambda. Its settle() stores the real result and wakes waiters. Its destructor checks under the mutex whether a result exists, and if not, it stores a runtime_error "the blocking pool stopped before the job ran" and wakes the list. A moved-from guard has a null pointer and must do nothing, so the move that happens during posting does not fire it early. Checking for an existing result keeps a normal run from being overwritten. This beats trying to detect the pool's stopped state before posting, because the job can also be dropped after it is queued.

Separately, gather_task should hold the agent only weakly while names resolve. That way a resumption stranded on a shut-down runtime does not pin the agent. The task should report a failure only if the agent is still alive. The test should stop a one-thread pool, spawn a task that awaits run_on on it, and use block_on so the job is posted first. It should then destroy the pool and expect the task to finish within a timeout with that error text, and the runtime to shut down cleanly.